When a batch order import fails, the batch form still reaches into the shared sample-testing window and clears its pending import-file label. We want that coupling gone: the batch form should not touch another window's state, and the sample window should get its import file only when it is opened for a batch.

Today FormPartia::ImportFailed clears LabelWczytajPlik on the registry instance of FormBadanie. It does this because that label serves as a hand-over slot that outlives any one opening of the window. FormBadanie now gets an open path that sets LabelWczytajPlik from the importFile argument every time it is shown for a batch, and OpenAtCarcass passes an empty string. A stale value can therefore no longer leak into a later opening, and the clear in ImportFailed is not needed. The same effort pulls other cross-window reaches out of shared code: the InitApplication pick-list filling and FormUzytkownik writing into aMain labels.

So the import-failure test should stop planting "T:\stary.txt" in the sample window's label. It should also drop its check that only the format message keeps it. The test still pins that nothing lands in Zaklad, the frame is hidden, the controls are re-enabled and AutoImportMarker is empty. The test no longer needs to touch the FormBadanie registry instance.